In the member records window, the 排序内容 radio buttons and the sort keys they choose are listed separately, and are matched only by their position. If someone reorders, adds or drops an option, the grid quietly sorts by the wrong field, or reads past the end of the list. The same weakness exists in the employee and goods windows. Each option should sort by its own field, whatever order the options are listed in. Separately, the member card window, opened from the member window by name, should never be used as if it were a card window when it is not one.

Right now `setup()` lists six sort options as name/caption pairs. A separate `constexpr MemberSort kSorts[]` repeats the same order, and `MsfAddHy` indexes it with `kSorts[sortChoice()]`. The comment "in the order of its options" is the only thing tying the two together. The employee window (`FrmXszl`) and goods window (`FrmSpqk`) use the same pattern with their own arrays of five and four entries.

I'd rather have each option entry carry the sort value it stands for, such as `int(MemberSort::Code)`. `sortChoice()` would then return that value, and the window can simply cast it back with `static_cast<MemberSort>`. That removes the parallel array in all three windows. A reorder can then no longer mismatch a caption and its key, and there is no array index to overrun.

This means the shared option record in `RecordWindowSetup` needs a third field, and `sortChoice()` in the shared record window probably has to return that field rather than the button's index. I still need to check what `sortChoice()` returns when no option is checked, because a cast from an unexpected int is no safer than a bad index. Tests should check that each option sorts the grid by its own field. Ideally they should also show that listing the options in a different order doesn't change which key each one uses.

While I'm in `Command1_Click`, the callback passed to `host().open` does `static_cast<FrmHyKl*>(w)`. If the host ever hands back some other widget, that cast is undefined behaviour. Using `qobject_cast` and calling `setMember` only when the cast succeeds is cheap and explicit. `FrmFdsp::CmdSpSj_Click` uses the same unchecked cast for `FrmSpsj`, so it should get the same guard.